The SVG layout picture only knows how to draw a System and its single fan. Every ray gets a colour from its end intensity, and the legend shows an intensity gradient. For a lens prescription with several fields, this makes the fields impossible to tell apart. The aperture stop and the image plane are not drawn at all. The picture of a prescription should colour each field's rays in its own colour, in the same palette the Python plotting uses. It should mark the stop and the image plane, and the legend should name the fields and explain the new marks.

At the moment, figureSvg colours every ray that went through with intensityColour(ray.intensity). Failed rays are drawn grey and dashed. After the rays it draws the surfaces and then the labels. The first legend row has the optical axis and, when the focus is shown, "paraxial focus F′". The second row always has the 0–1 intensity gradient and "ray intensity", followed by the failed-ray entry when there is one. Figure now carries extra data: a per-ray `field` that is −1 when the ray is coloured by intensity, a list of `marks` (each either the stop or the image plane), and `fieldLabels`. The renderer has to turn all of that into pixels.

For the colours, I'll add a fixed eight-colour palette in the anonymous namespace that repeats after eight. Its comment should say it matches lumivex.plot.layout, so the SVG and Python pictures stay consistent. I index it with the field cast to unsigned, modulo 8. That is only reached when field ≥ 0, because a negative field keeps the intensity colour. So Systems, whose rays have field −1, render exactly as before. I considered tinting or blending intensity into the field colour, but one flat colour per field is what the legend can explain, and it matches the Python side. Failed rays stay grey and dashed whatever their field. Vignetted rays come through with ok set by layoutFigure, so they get their field colour.

Marks are drawn after the surfaces and before the labels. That way a stop bar sits on top of the element outlines but under the text. The stop uses a thick butt-capped stroke, so the bar ends square at the rim. The image plane uses a thinner line. Both are near-black, and they carry the class "stop" or "image". The marks have no hover title, since Mark has no title field.

In the first legend row, the focus entry must now return its end position so that the following entries can chain after it. I scan the marks once to see whether any stop or image plane is present, and draw a short vertical swatch with a label for each one present. Nothing is added when there are no marks, so a System's legend is unchanged.

In the second row, I switch on fieldLabels. When it is non-empty, I write "fields:" and then, for each label, a short line in that index's palette colour followed by the label text. When it is empty, I keep the gradient exactly as it is. In both branches rx ends where the failed-ray entry should start, so that entry still follows. One edge case: more than eight fields wrap the palette, so the legend repeats colours. That is acceptable and the same as the plot. Long field lists may run past the figure width; I'm not guarding against that here.

Other pieces change alongside this. layoutFigure gains a title/subtitle overload that copies field indices, marks and fieldLabels, and skips empty outlines. The binding exposes marks, field_labels and vignetted. The older System overload presumably builds its title and delegates, and that still needs a look. Tests should check the following. A System figure's SVG still has the intensity gradient and no stop or image entries. A prescription figure colours a field-0 ray #1f5fa8 and a field-8 ray the same colour. Stop and image polylines appear with their classes and stroke widths. The legend lists each field label, and failed rays stay dashed grey.